The date box only understands month/day/year. Someone whose locale writes dates day-first or year-first cannot type "25.12.2024" or "2021-3-4" the way they normally would. Those entries are either rejected or read in the wrong order, and the display format cannot be a day-first or year-first pattern with "." or "-". A stored form should also not depend on the order of the user who saved it. What is wanted: dates are read and written in the locale's order and separator. The current month/day/year behaviour stays exactly as it is when no other style is asked for.

Today `ParseDate(text, currentYear)` trims blanks and tokenizes on digits, month words, '/', '-' and ','. It then matches the token shape. N/N/N and N-N-N are read as month, day, year. The one exception is N-N-N with four leading digits, which is read as yyyy-mm-dd. '.' is not a separator at all, so "25.12.2024" is not a date. On the format side, `ShowsFourDigitYear` only looks at whether the last four characters are "yyyy". That cannot describe a year-first pattern.

I want a small style value with an order and a separator, whose default means the current behaviour. I also want overloads of `IsDate` and `ToDate` that take it. The existing two-argument calls should pass the default, so nothing they accept changes. Inside the tokenizer, a style's separator that is not '/', '-' or ',' becomes the token kind '.'. The default never produces that kind, so the old shape branches cannot see it. I prefer this to rewriting the text into month/day/year before parsing. That would mean a second scan and guesses about which separator is which.

For a non-default style, N/N/N, N-N-N and N.N.N all follow the style's order. This is why "25/12/2024" and "25-12-2024" still read day-first in a dot style. A first part of three or more digits is always a year, so "2024-12-25" works in any order, and "2024.12.25" in any dot style. N/N, N-N and N.N take the current year, with day and month swapped for day-first. Mixed shapes like "25.12/2024" and empty parts like "25..2024" match no shape and fail. Impossible dates like "31.4.2024" and "29.2.2023" must fail through `Build`. Two-digit years ("21-3-4") go through the same century rule as before. Named-month forms such as "jan 5, 99" must keep working in every style. A slash style must not suddenly accept "4.3.2021".

Patterns need the same idea. `ParseDatePattern` takes a format like "dd.mm.yyyy" and returns the style plus day, month and year widths. It should accept one or two d's and m's, two or four y's, and one consistent separator. It should reject a missing year, a year-day-month order, mixed separators, "ddd", "yyy", spaces, empty text, repeated fields, and leading or trailing separators. `WriteDate` writes a date with the pattern's widths. `DatePatternText` names the pattern back in lower case. A neutral `DateToIso` writes yyyy-mm-dd with the year padded to four digits.

Other places follow from this. `ShowsFourDigitYear` has to accept a year-first pattern with four year digits. The control needs a pattern derived from the locale's short date, falling back to its order and separator with two-digit day and month and a four-digit year. Its stored Text should be the neutral ISO form when a locale is present, so a saved form does not depend on the user. A DateISO property exposes that same neutral form. The fuzz harness should check the styled `IsDate` against the styled `ToDate`, and check round trips through the drawn style's patterns whose day and month widths differ.

The tests should pin down a table of style and text pairs, including each rejection above. For each row they should check that `IsDate` agrees and that `ToDate` either returns the exact date or throws `Error`. The default style must still reject "25.12.2024" and accept "12/25/2024". A second table should check which patterns parse, what each writes for 2024-03-04, that its name is its lowercased text, and that what it writes reads back as the same date in its style. The ISO output should be checked for 2024-12-25 and for year 999, which must come out as "0999-01-05".